The DIN 18800 check of a welded connection still runs the library's drawing only to get the geometry of the weld lines. Every case writes a scratch picture named "file" into the current working directory, so callers and tests have to change directory first. The drawing should no longer be needed: the weld geometry should come from the connection record itself. The input protocol on the DIN path should print the DIN strengths the check actually uses, and no Eurocode tensile strength or correlation factor. S355 above 40 mm must read 325 N/mm², as in DIN 18800-1 Table 1.

Today `Hand_Over` fills the library's record, and a separate step draws the connection with `Draw_Kehlnahtanschluss`. That step writes the picture into a file called "file" in the working directory. It opens it "r+", falls back to "w" and then to `tmpfile`, and cuts the file to the new length with `fstat` and `ftruncate`. The drawing is only there because it leaves the weld-line table (`Anschluss_Weld_Lines`) and `Kehlnaht_Status` behind for the DIN check. The picture itself is thrown away. Because of this, the hand-over test fixture `Din_Case` keeps a `TempDir` and an `old_dir`, changes `current_path` in its constructor and restores it in its destructor. One test asserts that the scratch file exists, and another checks that the file is overwritten cleanly after a longer one was there.

The cause is that the weld lines are a side product of drawing. I want the DIN check, which moves behind `weldcheck/din_check.h`, to work the lines out from the record: the positions, `a_pos`/`l_pos` and the section dimensions. The other test file already expects this. `I_By_Position` stops filling the line table by hand and only sets the weld sizes and lengths, and the state reset no longer needs a separate DIN reset. I could instead keep the drawing and send it to a `tmpfile` always. But that keeps a global plot-file handle, the message button and a full drawing run per load case, all for data the record already holds. Removing the dependency also removes the unistd/stat plumbing.

Once the drawing is gone from the hand-over, `Run_Drawing` disappears. `Hand_Over` now also passes `no_throat_check` through. That matters for the test geometry: a 4 mm ring weld on the d = 40 mm bar is below the minimum throat of sqrt(40) - 0.5 ≈ 5.82 mm. So the fixture moves to a_w = 6 mm, and the expected `kA_w` becomes pi·4·0.6 cm². The utilisation loop keeps checking the rounding of U just above 1 and the bar stress against 240/1.1. It only drops the assertion on the scratch file. The scratch-file test goes away completely, because there is no scratch file left to test.

The second need is the material block of the input protocol on the DIN path. It should show what the check takes. For a catalogue grade that is the DIN 18800-1 Table 1 values up to and above 40 mm, and the alpha_w of Table 21 (0.95 for S235, 0.80 for S355). For own values it is a single f_y,k, with alpha_w chosen by strength (0.80 above 240). It should print no "Zugfestigkeit" and no "Korrelationsbeiwert". When profile and plate have different grades, both are printed, under "Profil:" and "Platte:". The S355-family catalogue rows still give 335 for the thicker range, but the table says 325. The material tests' expected rows for S355 (St52), N/NL and M/ML change to 325, and so does the print-by-thickness expectation.

Edge cases to cover: equal grades, which print one block; differing grades, which print two; and own values. For own values, the `grade` index must still be a valid number while `own_values` decides. The test sets grade to 0 in that case and f_y to 300 on both materials.

The new test should pin down each case's lines in order after the " Material" heading. It builds a `ListCapture`, calls the material printer, ends the text with `OLI_End_Text`, and searches forward line by line. It should also assert that the Eurocode labels are absent. The hand-over tests should run without touching the working directory at all, which proves that the drawing is no longer on the path.